When the Hameg power meter stops sending one of its three values but keeps sending the others, the datalog line keeps repeating that value's last reading as if it were still live. A value that stops arriving should show up as an empty field in the meter text, so the log never records stale readings as current ones.

Today the header declares only FormatMeterText(Reading1, Reading2, Reading3). It writes all three columns: Reading1, Reading2 times 1000 and Reading3 times 100, each truncated and clamped to a datalog column. The form tracks freshness with a single silence timer, and any reply restarts it. So if the current stops arriving while the voltage still comes in, the old current is formatted again on every cycle. I want a timer for each value and a flag array saying which values are fresh. I also want an overload that takes a const bool Has[3] and leaves a field empty, followed only by its ';', whenever its flag is false. The existing three-argument form stays unchanged for callers that always have all three values.

Each field of the overload is converted the same way as in the original, so a test should check that an all-true Has gives exactly the same text as the three-argument version. It should also cover gaps: one value missing, two missing, and all missing giving ";;;". On the form side, when one value's timer expires the line has to be announced again straight away, so the gap shows up without waiting for the next reply. Only when all three values have gone silent does it fall back to the reading-lost path.